RealToText is slow for ordinary values such as prices and quantities, which make up most of what gets written out. Today every value goes through the full 15-digit rounding, including the extra work that rounds exact ties away from zero. Export time matters, so short decimals should be converted faster. The text must stay exactly the same: the rounding to 15 significant digits with ties away from zero, and the same exponent form.

Today RealToText handles NAN, INF and zero, then asks to_chars for scientific form with kGeneralDigits - 1 fraction digits. It splits the result with SplitScientific and then fixes exact ties, because to_chars rounds ties to even and the program rounds them away from zero. That full path runs for every value. For a short decimal, the shortest text that reads back as a is already its 15-digit rounding. If that text has fewer than kGeneralDigits digits, a differs from it by less than half a unit in its last place, so a cannot sit halfway between two 15-digit decimals. I will first try the shortest scientific to_chars. If the digit count is under kGeneralDigits, I use those digits directly. Otherwise I fall back to the existing rounding, which I move into a helper, RoundToGeneralDigits, inside the anonymous namespace. The fast path is only for std::isnormal values, because subnormals have a coarser last place and that bound does not hold for them. The code after the rounding, which trims trailing zeros and formats, stays shared.

The test compares RealToText with to_chars general form at 15 digits, rewritten into the program's exponent style: "E", an optional minus sign, and no leading zeros in the exponent. The inputs are k × 10^d with k at most a billion in magnitude and d from −12 to 12. These have no halfway cases, so the reference is exact. A seeded LCG keeps the run repeatable, and ASSERT_EQ stops at the first mismatch.